In the term-end window, the choice buttons on the left (学期/年度末, processing, subject, viewpoint) still act while a subject's lists or score view are open. Pressing one mid-edit can switch the term to 4, change the title, or retarget the save, so marks get written to an item the teacher never opened. A failed 終了 in year-end mode, or a cancelled re-evaluation question, can leave the mode and the class's current term wrong. Clicking a mark row with no mark chosen does nothing silently. Choices must be refused while an item is shown, only the shown item saved, the term always restored, and the teacher asked for a mark.

Today the window keeps its choices in loose members. Command3D2_Click stores the period mode unconditionally, and on 年度末, when CurTerm is a real term 1 to 3, it saves c.CurTerm into m_savedTerm and sets CurTerm to 4 right away; 学期 calls restoreTerm. Command3D1_Click only checks that the mode is 年度末 or the processing is below 2 before overwriting m_procMode. Command3D6_Click only refuses a subject beyond the grade's count and then rewrites m_selSlot and m_selSubjectNo. None of these look at whether lists or a score view are currently open, and the save on 終了 reads these same members. So a press during an edit moves what is written, and a disabled button's handler called directly does the same.

Rather than adding an "is something shown" test to each handler and to every save path, I want the choices and the shown item in one place that owns them: a state object built from the class, with choosePeriod, chooseProc (returning Locked, Chosen or ChooseSubjectFirst) and chooseSubject, plus a record of what is shown, including its term. The handlers become thin: ask the state, and only repaint when it agrees. The save then uses the shown item, not the current buttons, so even a refused press that slipped through cannot redirect it. Moving the CurTerm juggling out of Command3D2_Click into that object also removes the separate term() helper, and Form_Load should close any item before resetting selections.

Edge cases I need to cover: pressing 年度末 twice must not lose the real term; a 終了 that fails on a full disk must leave the window in year-end mode with CurTerm still 4 and the year's figures shown when an item is opened, while closing the item afterwards gives term 1 back; answering Cancel to "この教科の再評価をしますか" or "この観点の再評定をしますか" must drop back to mode 0, term 1 and hidden lists instead of probably stranding CurTerm at 4. The 観点別 path first shows "教科を入力してください", so the test has to queue that answer too.

The mark list also needs a behaviour change: clicking a row with no mark chosen should show "評価を選択してください" and move every list's cursor down one, while a click in another list only moves the cursor. The existing test that expected silence has to be rewritten to check the message, the cursors, and that no pupil's SubjMark changed.

For the tests, I want a helper that presses a button by name even when disabled, calling the Click handler directly, since the handlers must refuse on their own. A data-driven test opens either the 国語 viewpoint-1 lists or the 国語 score view, presses one choice button, then checks CurTerm and the frame title are unchanged, that the row keeps its figure and gains the mark, and after one refused and one real 終了, that reloading the class shows only CalcMark(1,1), or ViewDoneMark(1,1,1) and ViewMark(1,1,1), differing from before. A comparison helper walks every term, subject and viewpoint for done marks and pupil marks to produce that list.

Other pieces move with this: the window needs accessors for the period mode and the state for the tests, and its choice frames kept so they can be locked together. The main-window and exit tests being reworked alongside are separate behaviour and need their own look; nothing here depends on them.